Centred text whose width is odd, or any label sitting in a window moved by a fraction of a pixel, lands between pixels when drawn. Sampling one texel to a pixel then hits texel borders, so one glyph column vanishes, the next doubles, and stems look faint. Labels that are only moved should be drawn snapped to whole pixels. Labels that are scaled or rotated should keep their exact placement.

Every owner of a TextLabel (Text, TextBox, Number, ButtonFace, ListBox, Link, SpinBox, TextEffect) calls DrawVertexBuffer on the label's vertices and texture under whatever world matrix it has built. The font lays glyphs on whole pixels of the label and the texture is point-filtered one texel per pixel. So a fractional translation, such as centring 27 wide text at 400, which puts it at 386.5, or a window offset of 0.25/0.75, samples on texel edges. I'll give TextLabel a Draw(IRender&) method. It reads the world matrix and, when the matrix is a pure translation, rounds the offset to the nearest pixel, draws, and restores the matrix. Any scale or rotation leaves it untouched, because snapping the translation wouldn't land texels on pixels there anyway and would only shift the text. Doing this once in the label, and not in each owner, keeps the rule in one place, so every call site changes to label->Draw.

The test should check three things. Centred "abc" with a 9-wide font draws at 387,50. Under a 0.25/0.75 outer translation it draws at 387,51. Under a 2× scale the matrix stays exact with 386.5. In every case the renderer's world matrix afterwards must equal what it was before. The TextBox line-space test also needs its expected Y rounded, since fractional line steps now snap.